In the file-name CLI test, the local holding the result of the plain-text evaluation run is called `text`. It is easy to misread that as a string, and it shadows the natural meaning of the word. It should be renamed to something that describes the run's output, and the test should behave exactly as before.

In `TestCli::fileNames`, after checking the JSON fields `file` and `fileBytes`, the test calls `runEval(args, "C.UTF-8", path + '\0')` again. It stores the resulting `Run` in a local named `text`. It then checks that the first line of `text.out` equals the directory path joined with `shown`. The name `text` reads like a QString, so `text.out` looks odd. It could also collide with or confuse readers around other `text`-like identifiers in the test file. Renaming it to `report` makes clear that this is the human-readable report run, as opposed to the JSON object `o`.

This is a pure rename with no behaviour change. The `runEval` arguments, the locale, the NUL-terminated input and the `section('\n', 0, 0)` comparison all stay identical. Nothing else in the function refers to the variable, so only its declaration and its single use need to change. Other tests in the file that might use similar naming probably deserve a look for consistency. No new test is needed, because the existing assertion already pins down the output.